Cleanup layers on a page cannot be managed through the project today. There is no way to show, hide or change the opacity of a set of layers as one user action. When cleanup is run again on a page, the user cleanup layers left over from earlier runs stay stacked under the page. Running cleanup should drop those stale user-made cleanup layers. Undo should treat the new cleanup result and that removal as a single step, so one undo brings the page back to how it was before.

Right now the project routes changes through Project::commit and its thin wrapper commit_line, and history goes through record, which takes an UndoStep. Nothing in this file reads the scene to decide what to change. So there is no operation that inspects a page's children, edits layer visibility, or removes layers, and none that groups more than one revision into one undo step. I want three project-level operations. The first sets visibility and opacity on a list of layers. The second removes a page's old user cleanup layers. The third records a cleanup commit together with that removal.

The scene API returns scene::Result and scene::Status, while project methods speak tl::expected with Error, and the TRY macro from base/try.hpp works on the latter. Rather than unwrapping by hand at every call, I'll add two small lift overloads in an anonymous namespace that turn the scene's error into an Error. I should confirm that Error really can be built from the scene's error type. The scene work itself runs as plain synchronous helpers that take a Snapshot and return the finished edit or an Error. The coroutine methods then only take the snapshot, call a helper, and co_await commit. Keeping the scene logic outside the coroutines makes it easier to test, and it keeps the error plumbing out of the co_return paths.

To pick out the layers, I walk the page's direct children in order. I keep a child only if it has a RasterLayer whose kind is Cleanup and an EntityOrigin whose origin is_user(). Children missing either component are skipped, not treated as errors. For visibility, a layer with no Visibility component starts from a default-constructed one. Only the fields actually given are overwritten, so passing just an opacity leaves visible alone, and the origin is always marked Origin::user(), since this is a user action. Removal is a single edit that calls remove_entity for each kept layer, so it becomes one revision.

drop_old_cleanup returns an optional commit. When no user cleanup layers exist it commits nothing and yields an empty optional, which avoids a no-op revision. record_with_cleanup builds an UndoStep. It adds the incoming commit's revision only if advanced(commit) holds; I believe that is an existing helper, but I should check. It then adds the removal's revision if there was one, and records the step. It returns the removal commit when there is one, since that is the latest state, and otherwise the original. One case needs a look: if the incoming commit did not advance and nothing was removed, record receives an empty step. I should check that record tolerates that.

The class declaration needs the three new member functions with these signatures. This file needs the scene component headers for layers, spatial and structure data, plus scene/edit.hpp. I'm assuming Visibility has visible, opacity and origin fields and that Snapshot exposes children and component. Callers that run cleanup should move to record_with_cleanup instead of recording the commit themselves.

Tests should cover these cases. A page with mixed children where only user-origin Cleanup rasters get removed, in one revision. A page with none, where no commit happens and an empty optional comes back. Visibility with only opacity given, which keeps the old visible flag and sets the user origin. A layer lacking Visibility, which gets defaults. Finally, one undo after record_with_cleanup should roll back both the cleanup commit and the removal.